Device text escaping currently catches only the line and paragraph separators and the bidirectional overrides and isolates (U+2028 to U+202E, U+2066 to U+2069). Other invisible format characters pass through unchanged. These include zero-width spaces and joiners, the byte order mark, the soft hyphen, the Arabic and other format marks, and the tag characters. A device name can use them to look like another name or to hide a difference. All of Unicode's format characters should be escaped the same way, including those above U+FFFF.

Today `LayoutControlAt` checks for a lead byte of 0xE2 and then tests the next two bytes against two narrow ranges. It only ever returns U+2028 to U+202E or U+2066 to U+2069. The caller assumes a three-byte sequence and skips two bytes after escaping with \uHHHH. That byte-pattern test cannot grow to cover general category Cf. The Cf runs start at U+00AD, which takes two bytes, and run up to the tags at U+E0001 and U+E0020 to U+E007F, which take four.

So I will decode the well-formed UTF-8 code point at i and check it against a table of Cf runs taken from Unicode 15, keeping U+2028 and U+2029 as separate cases. A malformed or truncated sequence should return -1 and be left to the existing handling. The caller must advance by the real UTF-8 length of the code point instead of a fixed two bytes. Code points above U+FFFF cannot fit in \uHHHH. JSON needs a surrogate pair there, and text and labels get \UHHHHHHHH. The header comments for `LayoutControlAt`, `EscapeLayoutControls` and `EscapeDeviceText` need to say all this.

Tests should pin down several things: a soft hyphen, a zero-width space, the BOM and a tag character are each escaped; the surrogate pair appears in JSON form; \U appears in text form; and characters around them are kept. The device-list round-trip test may also need another look at how it compares CSV fields with JSON fields.